Mirrored (right-to-left) skinned text that word-wraps does not always show the same part of the text as its left-to-right look. It can go wrong when a line breaks at a run of several blanks, or at a blank on a line that also holds an expanded tab. Both directions should break and cut the text identically, so that mirroring a control never changes which words a user sees.

The table for AMirroredTextShowsThePartItsLeftToRightLookShows already compares the mirrored and left-to-right drawings for text wrapped after a tab, both when the tab is expanded and when it is written as a letter. Nothing yet covers runs of blanks at a break. The drawing code probably treats a break as dropping every blank there. In fact only one blank goes, and the rest either end the line before or start the line after. With that wrong, the mirrored layout counts widths differently, and a line can fit or overflow in one direction but not the other. A second likely cause is on a line with an expanded tab: the blank at the break is measured wider than it is placed, so the break point shifts when mirrored.

I plan to fix the wrapping in the text drawing code, which still needs a careful look, rather than special-case the test. The new rows should pin down several cases, all using DT_WORDBREAK and the same 2 as the existing rows. One has several blanks kept at the end of the line before. One has blanks leading the next line and trailing the text, with the last line cut. One has double blanks where every line stays whole. The last has a blank break after a tab under DT_EXPANDTABS.